The code base names almost everything in Italian: classes, members, and functions such as PaginaLotto, freccia, lista, mostra and schedinaChiesta. Yet in this page and in the forms around it, parameters and local variables still carry English names, such as parent, name, caption, left, top, width, height, arrow, label, list and order. Reading a function means switching languages in mid-sentence. The local names in these widget builders should be in Italian, consistent with the rest of the project. Behaviour, object names, captions, geometry and tab order must stay exactly as they are.

Today the PaginaLotto constructor takes a QWidget *parent and passes it straight to QGroupBox. Its helpers pulsante, freccia and lista take name, caption, left, top, width, height, labelName and description, and they work through locals called button, arrow, label, list and title. The constructor collects the arrow buttons into a list named arrows, builds the tab sequence into order, and calls setTabOrder for each pair of neighbours. None of this is wrong in behaviour. It only clashes with the Italian vocabulary everywhere else: the class, its members m_esistenti, m_dagioca and m_messaggio, the enums Freccia and Lista, and the signals frecciaPremuta and schedinaChiesta. Comments stay in English. Only identifiers are in question.

The need is readability and consistency, so this is a pure rename of local identifiers. I'll use genitore for parent, nome for name, didascalia for caption, sinistra and alto for left and top, larghezza and altezza for width and height, nomeEtichetta for labelName, and descrizione for description. For locals: bottone, frecce, ordine, titolo, etichetta and elenco. I want the same choices in Form_schede, form_guarda and PaginaGioca, so that genitore, nome, didascalia and dove mean the same thing in every file.

A few choices need care. In lista the label local would naturally be etichetta, but stile::etichetta is also the function that creates it. Inside the function the call is qualified with stile::, so the local does not shadow the function, and the code compiles and reads fine. I'll still keep that in mind. For the list itself I'll choose elenco rather than lista, because lista is the name of the enclosing member function and reusing it would be confusing. In freccia the arrow local becomes bottone rather than freccia for the same reason. In pulsante I could reuse pulsante for the created widget, but that would shadow the member name too, so bottone is cleaner there as well.

I'll leave alone everything a user or test can observe. The strings passed to setObjectName stay the same: "cmd_all_destra", "lst_dagioca", "lbl_giocate", "frmLotto_2" and so on. The captions, accessible names and descriptions stay the same, and so do the twips coordinates and sizes. The tab sequence is still scheda, carica, nuovo, m_esistenti, then the four arrows top to bottom, then m_dagioca. The lambdas still capture this and verso or quale exactly as before.

The header for PaginaLotto probably declares pulsante, freccia and lista with parameter names too. Those should be renamed to match, although C++ does not require declaration and definition names to agree. The same probably holds for the other classes' headers. Lines will change length, so I'll reflow to the project's formatter width, as with the QLabel *etichetta call now indented differently.

No new test is strictly required, since nothing observable changes. The existing tests that find widgets by object name, check accessible names, or walk the tab chain should pass unchanged, and that is what confirms the rename. If no test yet pins the PaginaLotto tab order, one that tabs from scheda through to m_dagioca and asserts each focused object name would guard against an accidental slip here.